The table class has become hard to work with. Row storage, sorting and searching sit in it together with two separate jobs. One keeps each row's converted number values and read code, so that a repeated read can skip converting the text. The other remembers whether the rows stand in key order and finds a key's range by halving. These jobs share no state with each other, yet their bookkeeping runs through every write, sort and row transfer. I want each job pulled out into its own unit that can be read and tested alone. Behaviour must stay exactly the same.

Today `Table` does all of this itself. `bind` builds `numberFields_` and `readFields_` from the record, sets up a picture-derived header for each number, and sizes `values_` and `readCode_` to `capacity_`. Reads go through `readKnownValues`, `learnRead`, `learnWrite` and `settle`, which work with the `kUnknown` and `kGiven` codes. Key order lives in an `Ordered` struct that `sort` fills in and `inKeyOrder` checks or recomputes. `rowsWithKey` carries its own two binary searches. The result is that `putRowsInOrder`, `takeRows` and `putImage` each have to keep values, codes and rows in step by hand.

The plan is to move the value bookkeeping into a cache object and the order bookkeeping into a key-order object. `Table` keeps ownership of the row bytes and the slots. The cache is addressed by slot and not by row index, so the table hands it `slots_[index]` wherever it touches a row. Then `putRowsInOrder` only rebuilds the row bytes and passes the slot permutation to the cache, which lays its values out to match. For key order I give the helper a small view of the rows: data, row length, slots, the number of rows in use and the generation. That way it can decide staleness from the generation the same way `Ordered` does now. I considered passing `this` instead, but that would tie the helpers back to `Table`, which defeats the split.

A few behaviours need care. In `rget`, the `options_.keptValues` test used to sit inside `readKnownValues`. It now has to sit at the call site so that turning the option off still forces a conversion. `recordView` used `numberFields_`, which is leaving the table. I can walk `record_->fields()` and pick out the fields where `isNumber()` is true. That probably gives the same values in the same order, since `numberFields_` was built in field order, but it needs checking. `knownValues` becomes const and asks the cache for its answer. Whether the cache still refuses given-but-unchecked values the way `readCodeAt(index) >= 0` did is something I have to confirm in the cache's `known`.

`takeRows` needs the most thought. The mismatch on `numbers_` becomes an early return, and it still comes after the generation bump, `forgetSorted` and `putRowsInOrder`. The fast swap path now checks only capacity and the size of the row storage, because the cache owns the value storage. I pass the cache the incoming values, the codes, `n`, and `touched_` as it was before the swap. The cache then has the same information the table had for carrying over or clearing values past `n` and for turning negative codes into unknown.

In `sort`, the old code recorded `n` as the row count, but only when `n == used`. The new helper takes its row count from `orderRows()`, which is `ubound()` clamped to between 0 and `capacity_`. I need to make sure that agrees with `used` at that point, or sorted state could be recorded for the wrong number of rows. `rowsWithKey` keeps its 1-based result and still falls back to every row in use when the key is empty or the rows are not in order.

Tests should pin down several things. A read after a write, and a read after a first read, should give identical values and RETURN_CODE with kept values on and off, including the code 9 that comes from a blank or plus sign in the last number. Values should follow their rows through a sort followed by `putRowsInOrder`. An image put with values should be checked on first read or peek. `takeRows` should be exercised on both the swap and copy paths and on a mismatched count. `inKeyOrder` must be invalidated after a write. `rowsWithKey` should return the right bounds, including for keys that are absent or duplicated.